While the game shows a speech balloon or brings its windows to the front, it can take the keyboard away from whatever program the player is typing into. Under xfwm4, text typed into a terminal while the merchant talks gets split, and part of it lands in the game. Raising a game window should put it in front of the other windows and nothing more: focus must stay where the user left it. This should hold with or without an EWMH window manager, and whether or not the manager offers pager-style restacking.

Today `RestackAbove` sends `_NET_RESTACK_WINDOW` to the root without checking anything, as a pager would, and returns nothing. Its callers in the desktop code call Qt's `raise()` first. `ShowTalk` uses only `raise()`, and `BringToFront` uses `raise()` and then `RestackAbove`. Qt's raise is a plain ConfigureWindow with stack mode Above and no sibling. The header comment I am about to write notes that xfwm4 takes this as the program asking for the keyboard. So each balloon and each watchdog raise can move focus away from the user's terminal. The pager message is also sent blindly, whether or not any manager would understand it.

I am replacing this with `RaiseWithoutKeyboard`, which returns a bool, so the caller knows whether the manager has taken the request. First I check that an EWMH manager is really running. `_NET_SUPPORTING_WM_CHECK` on the root has to name a window that carries the same property pointing at itself. That rules out a stale property left behind by a manager that has exited. Next I read `_NET_SUPPORTED`. If it lists `_NET_RESTACK_WINDOW`, I send the pager request as before. The atoms are looked up with the only-if-exists flag, so `Contains` has to reject `XCB_ATOM_NONE`. Otherwise an atom nobody ever interned could match a zero in the list.

When the manager does not offer restacking, which is probably the xfwm4 case, I do not want a plain raise. A ConfigureWindow naming a sibling would fail, because the sibling must share the window's parent, and a reparenting manager's frames do not. So I send a synthetic ConfigureRequest to the root with substructure-redirect and substructure-notify masks. It names the client window, stack mode Above and, as sibling, the top entry of `_NET_CLIENT_LIST_STACKING`. The manager reads this as the client's own request to go above another client. A sibling-relative restack is not an activation request, so focus should stay put. If the window is already last in the stacking list, I return true and send nothing. The top entry may be a panel in a higher layer. That is fine, because the manager still keeps the panel above the game.

The function returns false when there is no connection, no manager, an empty `_NET_SUPPORTED`, or an empty stacking list. In those cases the caller falls back to the X server's own raise, which moves no focus when no manager is running. I share the send-and-flush code in a small helper so both events go out the same way.

Around this, the header needs the new declaration and a comment explaining the choice. The desktop code needs a `RaiseKeepingKeyboard` helper and has to use it in `ShowTalk` and `BringToFront` instead of `raise()` plus `RestackAbove`. The helper should send managed windows through the manager and raise unmanaged ones, such as override-redirect balloons, directly. Its managed/unmanaged test still needs writing and checking. Any other callers of `RestackAbove` need a look as well.

The test has to pin down the real symptom. The user activates a terminal with xdotool while the merchant talks, then types a whole line, and the terminal must receive it intact. The probe's talk mode should alternate between reusing the balloon still showing and showing a new one. That covers both the raise of an already mapped window and a fresh show.